When a golfer gets a new scorecard (through New, or because they had no cards), the card is stored at once as a round. If the user then leaves it without typing anything, by scrolling Back or Forward, switching tab or closing the golfer window, the empty card stays behind. It counts as a round in the analysis and clutters the golfer's card list. A new card that is left exactly as it was laid out should disappear when it is left. The exception is a move that has nowhere to go: there it stays, like any other card.

Today `LegeScorekarteAn` has the database create the Greenlogs row and then calls `GotoScorekarte(id)`. From then on the card is indistinguishable from a real round. `VerlasseScorekarte` only ever writes the card through `WriteScorekarte` inside `SpeichereInDieDatei`. `ScrollScorecard` calls `VerlasseScorekarte` first and then asks `NachbarScorekarte` for the neighbour of the id still in `ScorekartenIdn`. Nothing remembers that a card was just created, so an untouched new card survives every exit.

To recognise "untouched" I want a snapshot of the card as the window showed it right after creation. It should sit next to `geladeneKarte()`, in its own static optional. I take it with `GolferForm().LiesKarte()` only if `GotoScorekarte` succeeded and the form really shows the new id. A helper then compares `LiesKarte()` against that snapshot. Comparing the whole read card covers holes and header fields alike, so I don't need a separate dirty flag wired into every widget. If the id in front is no longer the new card's, the helper drops the snapshot, because the new card was either kept or is gone.

Removal belongs in `VerlasseScorekarte`, inside the save lambda, so every exit path gets it. That lambda would first try the removal and otherwise fall back to `WriteScorekarte` as before. The removal only runs when `DBG().KannSpeichern()` holds. It goes through `AlsEineAktion` around `DBG().DelDS` on Greenlogs by `Scorekartenidn`. If deleting fails, a box has already said why, and the card is simply stored like any other. After a successful delete I clear the snapshot and call `LoescheScorekartenFelder`, so the page no longer shows the key of a card that no longer exists.

Scrolling needs care. The neighbour lookup keys on the id in `ScorekartenIdn`, which is cleared once the card is removed, so for an untouched new card I have to find the neighbour before leaving. If no neighbour exists that way, for example because it is the golfer's only card, I skip leaving entirely. The existing messages for no cards, first or last then report it, and the card stays. Otherwise the order is unchanged: leave first, then look up the neighbour.

Other code has to follow. The golfer window's `ZeigeTab` currently calls `WriteScorekarte` when the scorecard page is left. It must call `VerlasseScorekarte` instead, or switching tabs would keep the empty card. Coming back to the scorecard page with an empty id should load the golfer's latest card (LAST), or a new one, rather than show a blank page. Closing the window presumably already goes through `VerlasseScorekarte`, but that is worth checking. The randomised walk test compares table counts before and after. It will probably need to count only Greenlogs rows that were actually stored as rounds, since a new card can now vanish without a question.

A routing test should pin this down. On the scorecard page, New twice gives three Greenlogs rows. Back goes to card "2" and leaves two rows. After one more New, the analysis still reports two rounds. After deleting down to one untouched new card, Back shows message 31 and the row stays, and closing the golfer window removes it, leaving zero rows.